Only the view setup dialog has a way to report a failed setup step. It shows "YRL_DIALOG_ERROR" naming the component, destroys the dialog if it was created, and returns the status. Other dialogs in the application need the same handling. They should get it from one shared place rather than each keeping its own copy.

Today the view setup code keeps a file-local helper, setup_failed, in an anonymous namespace. It displays "YRL_DIALOG_ERROR" from YrlMsgFile with the component name. When the created flag is set it destroys the dialog, and then it returns the status. The helper is tied to that file's kDlg constant, so it can only destroy the view setup dialog. Any other dialog setup would have to copy it. I'm moving it to the shared dialog helpers file, next to YrlErrorOKAction and the other actions, and declaring it in the header. The dialog name becomes an explicit parameter instead of the hidden kDlg.

Every call site in YrlViewSetup then passes kDlg first. That covers the create failure, which still passes false so nothing is destroyed, and the button, option-menu, tab, radio-group, input-panel and title-set failures, which pass true. The behaviour should stay identical. A test should check that a failed create does not call VynUIDialogDestroy, that a later failure destroys the named dialog exactly once, and that the original status comes back unchanged.